Startup of the main window is slow enough to notice, and the only figure we have is the single total that the startup benchmark prints: milliseconds from entering main to a painted window. Nothing says where that time goes: building the menus, the tool bar, reading settings and the journal, making the view and player, the settings dialog finding language files, or the other dialogs. I want startup to report how long each of these stages takes, so we can see which one to speed up. The benchmark should also stop timing teardown after the window is painted.

Right now the Tmainform constructor runs one long sequence. It sets the object name and deployment sites and installs the window icon for the whole application. Then it calls CreateActions, SetIcons, CreateMenus and CreateToolBar, builds the central column with the page control, and creates the status bar. Last it calls FormCreate and AttachLanguageController. FormCreate does more: it creates the version check, reads the allocation granularity, loads the document, journal and settings, refreshes the recent files menu, places the window, builds the view and player and repaints it, sets the volume and starts the update check. CreateDialogs makes the settings form, which finds the language files and applies the stored language, then the about form, the encoder quality forms and the rest. The benchmark only sees the sum of all of this.

I will add a small tracing header, platform/startuptrace.h, with one call, StartupStep, that takes a label. I put it after each phase and not before, so each label but the opening "main window: start" names the work that has just finished: "main window: actions" comes after CreateActions and SetIcons, "main window: menus" after CreateMenus, "form: view and player" after the view's first Repaint, and "dialogs: settings, language" right after the TsettingsForm is constructed. The labels use a "main window:", "form:" and "dialogs:" prefix, so a reader can tell which function a step belongs to, even though CreateDialogs probably runs from inside FormCreate and its steps will appear between form steps.

I could wrap each phase in a scoped timer object, but phases here are not nested blocks. They are runs of statements inside long functions, and marking a point in time after each run is simpler and keeps the functions readable. The difference between two neighbouring steps gives the phase's cost. Since the benchmark's own start is main, it should also record "main", "application" once the QApplication exists, and "painted" after the window is exposed and events are processed, so the whole timeline lines up with the number it prints.

StartupStep must be cheap when nobody is looking, because it now runs on every normal launch. It probably should do nothing unless tracing is turned on, and when it is on, write somewhere other than stdout, because the benchmark's stdout must stay a single number that scripts can read. The timestamps should probably come from the same steady clock the benchmark uses, measured from a fixed origin in the process, not from the previous step alone, so a missing step does not hide time.

The benchmark currently returns 0 from main, which runs the destructors of the form and the QApplication. That teardown is not part of startup, and it adds time and noise to a run. I will flush stdout and call std::_Exit(0) right after printing, which needs cstdlib. The flush is required, since _Exit does not flush stdio buffers and the printed figure would otherwise be lost when stdout is a pipe. The header also has to be found by the benchmark's build, and the new source for StartupStep has to be added to whatever library the shell and benchmark link, which still needs a look.

A test should pin down that StartupStep with tracing off prints nothing and costs next to nothing, and that with tracing on each step appears once, in call order, with times that never decrease. The benchmark check should confirm that stdout still holds exactly one number, and that the process exits with status 0.